When the parser builds nodes that live only for one line, a line with a long chain of binary operators uses node memory in proportion to how many operators it has. Nothing reads those operand nodes after they are built, so such a line should need no more node memory than a single operator does. This keeps per-line memory bounded on very long expressions.

Today parseExpression folds every operator into a fresh binary node with makeNode(kind, {left, right}). A chain of N operators therefore leaves N nodes, plus each right operand's subtree, in the line's LineNodes arena. Once a node is made, nothing reads its operands. So when currentSlots.lineNodes is set, I can take a mark before parsing the right operand with parseElement(peek::kAdjacent) and rewind to it afterwards. I still need to parse the operand, because that advances the tokens and runs the checks. I also keep a single chain node that wraps the original left. For each later operator I call setKind on it, so its kind is the last operator's, and I don't allocate another node.

The pattern-match branch still builds real nodes with parsePatternAtoms. It has to reset chain to null so that a later operator doesn't retag the earlier chain node now beneath the pattern node. Without line nodes, the loop keeps the old full-tree behaviour. The rewind is only sound if nothing made while parsing the operand escapes, for example through a context or a parent's add. That probably still needs a look. Node also has to gain setKind. A test should parse a line with many operators and check that the arena grows no more than it does for one, that the result's kind equals the last operator's, and that operator-then-pattern sequences still come out right.